The spectrum analyzer costs more CPU than it should. Every analysis frame runs a full-size complex transform on real input whose upper half is zero padding. Every repaint resamples the frequency axis from scratch for each curve it draws: smoothed, trail, peak hold and the input overlay. I want both stages cheaper, but the display must not change. Each bin's level and each point of every curve should match what the straightforward computation gives, within rounding, at any sample rate and plot width. The graph should look the same as when the spectra are painted plainly.

Today `analyseFrame` copies the ring into `fftData` oldest-first and zero-fills everything past `fftSize`. It applies the Hann window and calls `performFrequencyOnlyForwardTransform` on an order-`fftOrder` transform. It then turns each magnitude into dB with `20 * log10` and clamps the result between `floorDb` and 0. Half the transform's input is padding and half its output is the mirrored spectrum, so much of that work is wasted. `buildPath` has a similar waste. For every column it calls `xToFreq` twice, maps the frequencies to bins with the current rate and computes the tilt. It does all of this again for each of up to four paths over the same plot, even though the area and the axis rarely change.

For the transform, I treat the windowed 4096 real samples as 2048 complex pairs, with even samples as real parts and odd samples as imaginary parts. I run an order `fftOrder - 1` transform into the space just after them and untangle each bin with a precomputed twiddle. I considered simply keeping the full-size frequency-only call. It is correct, but it does the wasted work that is the problem here. I write the complex product out by hand because the library's operator checks every result for not-a-number. I also stay in power and use `10 * log10`, which avoids a square root per bin. Bin 0 pairs with itself through the modulo. The zero fill goes away, but `fftData` must still hold 8192 floats, since the half-size output sits after the input pairs.

For resampling, I split the work into two steps. The first step takes the area and samples the axis once into per-column f0, f1 and tilt. It resets the cached bin mapping so the next path rebuilds it for the current sample rate. The second step builds each path from those tables. The old five-argument `buildPath` stays as a wrapper, so callers keep working. The graph will probably move to the two-step form, and that still needs a look.

The edge cases matter because the tables outlive a single call. If the rate changes while the area stays the same, the bin mapping must still follow the new rate. So my test keeps one analyzer across rates from 22050 to 192000 Hz and calls `setDisplayArea` only when the area differs. Widths of 50, 300, 826 and 1651 px cover the 32-column minimum and odd widths. Bins are clamped to 1..2047. A span that lies inside one bin interpolates, while a wider span averages power. Levels at or below -89.75 snap to -90 without the tilt. Both test spectra matter: rough random levels stress the averaging, and isolated tones stress the interpolation.

The reference for resampling is deliberately naive. It uses double-precision `pow` per bin, asks `xToFreq` at both ends of every column, and applies the two 0.25/0.5/0.25 smoothing passes. The area is 90 px high, so one pixel equals one decibel, and I compare within 1e-3. For the transform, I compare the held peak after a single frame against juce's full-size frequency-only transform of the same zero-led block, scaled by 1/2048. The signals are noise, a sine between bins, two sines near Nyquist, a loud low sine, and a quiet impulse that sits near the floor.

Single-precision rounding differs between the two transforms far below the loudest bin. So the tolerance is 1e-3 dB above -70 dB and 0.5 dB below it. The painting test in the graph suite checks the overall picture against plain painting of all the spectra.